The compact body now has a format 2.4, whose header adds a field saying how the difference stream is coded, and the encoder can write the run form of the differences. The info listing test still covers only 2.0 and 2.1 bodies. It needs to also cover a 2.4 delta. Info should list the body line with its filter and the difference coding, and the image filter's record on its own line. The expected file size must account for the larger header and that record. Cuts inside the body header or a segment header must still be reported as damaged.

Today the test loops over compact minors 0 and 1. For each it expects eleven lines of listing. The body line at index 5 is checked, with " Filters=x86" appended for 2.1. The file size is checked as BlockStreamOffset plus a header of 36 or 40 bytes, two 16-byte segment headers, 4 bytes of CRC per chunk and the stream sizes. The cuts are at BlockStreamOffset + 20, + 50 and one byte short of the end. Nothing in it exercises 2.4, so the listing of the new header field and the size arithmetic for the 44-byte header go unchecked.

Asking for minor 4 on this program brings in more than the DiffCoding field, because the encoder then takes the image filter. The body line becomes " Filters=image Differences=runs", and an extra "Image=Sections=… Tables=…" line appears at index 6. That makes twelve lines, not eleven. Rather than hard-code section and table counts, which depend on the test binary, I read them back with sscanf. I compute the record's length as 12 + 32 per section + 4 + 12 per table + 12, following the image record layout. Then I erase that line so the Segments and stream lines keep their indices across all three kinds.

I could write a separate test for 2.4. But the checks are identical except for the minor, the header size and the extra fields. So I turn the loop into a small table of minor, header bytes and expected body-line suffix, and run it through the existing body. The 2.1 row keeps " Filters=x86" and 40 bytes, and the 2.0 row has no suffix and 36, so those cases still check what they did.

The fixed cut at BlockStreamOffset + 50 is the edge case to watch. Before, it landed 14 bytes into the first segment header for 2.0 and 10 bytes in for 2.1. For 2.4 with an image record it would fall inside the record instead. There it would probably be reported as a damaged body, not damaged segments. So I make that cut relative: header bytes plus the record plus 10. That puts it 10 bytes into the first 16-byte segment header for every kind. It moves the 2.0 cut from 50 to 46, still inside that header. The cut at +20 stays inside the body header for all three sizes, and the last cut is unchanged.

The info code itself presumably has to print the Differences field, and probably reads the 44-byte header when the minor is 4. I still need to confirm how it words the coding and that it places the image line after the body line. The test should pin down several things for each minor. It should check the line count, the exact body line with its suffix, and the parsed image line. It should check that header, record, segment headers, CRCs and streams add up to the file's size. It should check that each cut gives Body=damaged or Segments=damaged as listed.